On the flicker page, a click that comes while the take-up after opening the port is still waiting is deferred and run once the take-up returns. Only one such click is kept, though: a second click in that wait silently replaces the first, so the user's first action is lost. Changing the memory channel in the combo box during the take-up does not wait for it at all. Every deferred click should run, in the order given.

Today TakeUpGivesWay stops the background work and stores the action in afterTakeUp, which holds a single std::function. Each new click in the wait overwrites it. ContinueTakeUp then sets the next take-up state, copies the one stored action, clears it and calls it. Two clicks, for example a setting change followed by a measurement, end with only the second one running. The fix is to make afterTakeUp a QList of std::function in the header. TakeUpGivesWay appends to it, and ContinueTakeUp drains it front to back with takeFirst. I take each entry off the list before calling it, so an action that queues another still has that one run in the same loop. I keep the list rather than refusing a second click, because refusing would make a click the user made simply vanish.

The memory-channel slot, on_cb_memorychannnel_currentIndexChanged, sends ExecMCH straight away, even when the take-up is holding the port. So it gets the same guard as the other click handlers: it re-enters itself with the captured text once the take-up has returned. kChannelReadDelayMs is probably no longer used, so I drop it, but the uses need a look first. A test should put two clicks into the take-up's wait and check that both run after it, in order. It should also check that a channel change in that wait sends MCH only after the take-up is over.